The site record sheet's column positions (the tendon's mark, its end, the elongation checked against, each reading, and when they were taken) are written down twice: once where the workbook is written and again where it is read back. If one copy drifts, imported readings land in the wrong fields or get lost. Both sides should share a single definition.

Right now the writer keeps a private readingColumns table {13, 14, 15, 16, 17, 23} and uses the bare numbers 10 and 25. The reader, readSiteRecord, keeps its own identical readingColumns table and uses cell(0), cell(1), cell(10) and cell(25). Nothing ties the two together, so moving a column in recordTitles could silently break the round trip. I'll put one namespace of column indices in this header, next to SiteReadings and xlsxWriter, because both sides already include it. It will hold mark, end, elongation, times and a readings array sized by reading::count, which keeps it in step with schedule::reading.

I'm only naming the columns that both sides touch. Writer-only columns such as 11, 12, 18 and the 13–17 blank loop can stay as they are, rather than naming every column. Both local tables go away, and each use switches to the shared names. A round-trip test should write a record with readings and times, read it back, and get the same mark, end, elongation, each reading and its time.